Right now the date edit in the editable grid's field cells has no exit check. A user can leave it holding text that is not a date and get no warning. Leaving the edit with such text should show a message saying the text is not a valid date and that dates are written as dd.mm.yyyy.

In this file, the small forms of the editable grid live as dialog states with their apply steps, and EditValueSet is one of them. Nothing here checks the date edit's text. I want a small free function that takes the text and returns an empty string when it parses, or otherwise the message to show. The caller decides what to do with it. That keeps the check free of UI, so it can be tested directly. I parse with vante::FixedFormat::ParseDate and pass PivotYear(), so two-digit years resolve the same way they do elsewhere. That means pulling in vante/datetime.h and cells.h, and I declare the function in the header next to EditValueSet.

Whoever wires it to the edit's exit still has to be found and checked. A test should confirm that a proper dd.mm.yyyy date gives an empty result. It should also confirm that garbage and empty text give exactly the message, with the input text at the front. It should pin down how a two-digit year behaves around the pivot.